When this process ends, crashes or lets go of a browser, Firefox, run as a host program under Wine, should not stay behind. Firefox outlives a client that dies, and today the cleanup that is meant to kill it and remove its profile folder depends on knowing this process's pid on the host. Under Wine that pid cannot be read reliably, so the browser and its folder can be left behind. The wanted behaviour has four parts. An unseen program is killed and its folder removed once we are done with it or gone. A window a person can see stays open until it is closed. Its folder is removed afterwards.

Today `host_pid_of_this_process()` reads `Z:\proc\self\stat`. Wine opens that path in its server, so the number it returns probably is not this process's host pid. The Firefox launch script builds a shell loop on that pid. It polls `shell_runs(client)` and looks for a "kept" file in the folder, then kills Firefox when the client seems gone. That loop watches the wrong thing. `let_go()` only sets `m_finished` and trusts the script to do the rest. `start()` passes `standard` as stdin, stdout and stderr, and inherits handles only when it is set. Wine gives a host program no handle beyond stdin and stdout anyway, not even stderr.

Instead of asking who we are, I want a watch line. It is a loopback socket pair: the shell gets one end as its stdin, and only this object, in `m_watch`, holds the other. That end closes however this process ends, crash included, and `let_go()` can close it on purpose. So "ended" comes from the kernel and no pid has to be guessed. `shell_watchdog(keeps_running)` gives the start of a script that waits on that line. It then kills the program unless `keeps_running`, waits for it to exit and removes the folder. The script's own `exec` must keep the shell's pid for the program. Firefox's `launch_script` then takes the `WineHostProgram` and drops the kept-file scheme. The pid function goes, and any other callers of it still need a look. stdout becomes `standard`, or /dev/null when none is given. The header comments must say that Wine passes no stderr.

The watchdog needs care. Wine hands the socket over non-blocking, so a plain shell `read` would see the line as ended at once. The watchdog therefore waits in `select()` and retries on EAGAIN or EINTR. It must not change the socket's flags, because every holder shares them. A read that fails any other way should leave the program alone. Once the program has exited, its helper processes may still write into the folder. So removal should wait until no other process names a file in that folder on its command line. After `finish()` the watchdog must leave without waiting for us. While touching process startup I also want `close_process_handles` to return early when `hProcess` is null. Under Wine `hThread` is then unset, and closing it could close an unrelated handle of ours.

Tests should pin down four cases. A program let go of with `keeps_running` false is killed and its folder removed. One with `keeps_running` true still runs and keeps its folder a second after `let_go()`, then both go once it exits. After `finish()` no process names the folder any more. Files written late by another process of the program are removed too.